Both average-linkage searches, the simple scan and the one that caches each row's nearest entry, build their dendrogram the same way. Each one keeps its own output vector, reserves it, and appends whatever the shared join step hands back. That bookkeeping is duplicated, and the join step's return value has to be captured at every call site. I want the growing tree to belong to the same state that already tracks cluster ids and sizes. The join should record itself, and both searches should just hand that tree back. Results must stay bit-identical.

Right now `LinkageClusters` holds two parallel vectors, `id` and `size`, indexed by active position. `joinPair` merges the pair at positions i and j. It averages the distances by cluster size, marks the merged cluster's id as `-(s + 1)` at position j, moves the last cluster into position i, and returns a `Node` built from the two ids it read before anything moved. Both `averageLinkageByScan` and `averageLinkage` declare a local `std::vector<Node> tree`, reserve n − 1 entries, push back the returned node after each join, and return `tree` at the end.

The two searches share `joinPair` so that their distance arithmetic stays identical. The tree output is part of that same shared result, yet each caller assembles it separately. A join without a recorded node is never meaningful, and neither is a node without a join. So the record belongs inside the join. Otherwise a future third search, or an edit to one of these two, could forget the push, or push something other than what the join saw.

I'll give `LinkageClusters` a `tree` vector and reserve n − 1 slots in its constructor. `joinPair` becomes void and appends `{id[i], id[j], distance}` as its first action, before the ids at j and i are overwritten. The order matters: the node must capture the pre-join ids, exactly as the local `node` does today. Each search then ends with `return std::move(clusters.tree)`. That needs `<utility>`. A plain `return clusters.tree` would copy, because a member of a local object is not eligible for the implicit move on return. I'm not taking the other obvious route, passing `tree` into `joinPair` by reference. It would still leave each caller declaring and reserving its own vector, and it adds an eighth parameter to an already long signature.

On edge cases, both functions return `{}` when n < 2 before constructing `LinkageClusters`. The constructor's `reserve(n - 1)` therefore only runs with n ≥ 2. Even so, n − 1 for n = 1 would be 0, and the constructor is only reached behind that guard. If it were ever built with n = 0, the cast of −1 to `size_t` would make `reserve` throw `length_error`. It is worth keeping that in mind if other code ever constructs `LinkageClusters` directly, which I should check. The progress calls and the `nearest` cache maintenance in `averageLinkage` stay untouched, and so does the use of `bestJ` after the join.

Nothing else in this file should need changing. `averageLinkageTree` calls these searches and receives the same `std::vector<Node>` type. I should still grep for any other caller of `joinPair` that used its return value, since such a caller would now fail to compile.

For tests, what matters is that the output is unchanged. On a few small tables, both searches should produce trees whose node ids and distances match the current output exactly, including the negative ids for merged clusters. The two searches should also still agree with each other bit for bit. The tree should have exactly n − 1 entries for n ≥ 2, and n = 0 and n = 1 should still yield an empty tree.